Since header blocks and their fields became pieces of the message's parsed text, a modified message no longer lets go of that text when it is assembled. The entities are re-pointed at the newly written text, but their header blocks and unchanged fields still point into the old buffer. The whole parsed message therefore stays in memory for as long as the tree lives. After Assemble, no part of the tree should hold the parsed text, whether or not a field was changed. Every header and field must still read exactly as before.

Today Write(DwEntity&) copies a modified entity's assembled header text into out_ and then gives the entity a span over the new buffer. The header block and its fields keep whatever they had. DwHeaders::Assemble now drops its own span, but it rebuilds its text from the fields. Every field that was not touched still holds a span into the parsed buffer. So a weak reference to the parsed buffer never expires. Measure likewise reads Headers().Text(), which probably materialises text when a view would do, so I'll read TextView() in both places.

Right after appending the header text, I want to re-point the block and its fields at the bytes just written to out_. The block is simple: it is the range from where the headers started to the current end. For the fields, I rely on Parse and Assemble making the block the fields' texts laid end to end. I walk the fields, compare each one's view against the written text at a running offset, and stop at the first mismatch. Only if the matched fields cover the whole block do I give each field a span at its offset. Otherwise the fields stay as they are, because a field whose text does not line up, perhaps one made through a hook, must not be handed a wrong slice. An empty block has no fields and length zero, so it still matches. The block's span is set in every case.

The test should parse a multipart message, keep a weak_ptr to the parsed buffer, and optionally change one part's field. After Assemble the weak_ptr must be expired in both cases. It should also check that an untouched field, the changed field, and the top-level header text all read correctly.